The numbered grid world behind the Python bindings cannot be snapshotted. Its current state lives inside a wrapped environment, so a copy of a world cannot carry on exactly where the original left off. Stepping with an action the state does not offer always throws, unlike the usual tabular-environment behaviour of staying put and paying the living reward. I want a world's position and random stream to be readable and restorable, so a copy replays identically. I also want illegal actions to stay put by default, with refusal still available on request.

Today GridWorldCore holds a TilescapeEnvironment, and current() asks that environment for its state. Each step looks up the legal actions by name and throws std::invalid_argument when the action is not offered. It then runs doAction under a GeneratorScope, so the randomness comes from our generator through a scoped global. The position is hidden inside the environment, and the generator is only reachable by reference. There is nothing that captures both as a value and puts them back, so a world cannot be duplicated mid-episode with the same future.

I'll drop the wrapped environment. The header will take numbered transition tables from gridDynamics.hpp in its place, built once from the tilescape, the states, actions() and indexOf. The core will then own the state itself: start_ and current_, with reset setting current_ back to start_. step will check the action is in range, throw std::logic_error if the current state ends the episode, and throw on an unoffered action only when refuseIllegal_ is set. Otherwise dynamics_.step draws straight from generator_ and we update current_. saveState and restoreState will serialise current_ and the generator's words through the shared episode helpers, checking the index against stateCount. The alternative, keeping the environment and snapshotting it, would still leave position split between two places. The constructor needs reordering, because indices_ must be filled before dynamics_ and start_ call indexOf. The crawler and tabular cores will get the same illegal-action default, and the sparse model export probably has to match what step does.

Tests should pin down several things. Saving, stepping, restoring and stepping again must give identical outcomes. An out-of-range action throws. An unoffered action stays put with the living reward by default, and throws once refuseIllegalActions(true) is set. Stepping in the terminal state still throws logic_error. restoreState rejects an out-of-range index.